Saving an archive is slow because every small chunk libzip hands to the archive sink goes straight to the file as its own write. Saves should reach the file in far fewer, larger writes. Offsets, seeks, commit and rollback must behave exactly as they do today.

Today ArchiveSink::handle passes each ZIP_SOURCE_WRITE straight to part_->write. libzip writes about 8 KiB at a time, so a large archive turns into a great many small writes on the replacement stream. I want to collect these chunks in memory and write them out in blocks of up to a megabyte. A chunk that is at least as big as the buffer should go straight to the file after whatever is already held has been written. Otherwise the chunk is appended to the held bytes, and they are written first if the new chunk would overflow the buffer. This keeps memory bounded without adding an extra copy for large writes.

The risky part is everything else that depends on the file position. Held bytes must be written before SEEK_WRITE moves the position and before COMMIT_WRITE marks the archive finished. TELL_WRITE has to add the held byte count to part_->tell(), or libzip will record wrong offsets in the central directory. ROLLBACK_WRITE should drop the held bytes. A write error during a flush should be reported as ZIP_ER_WRITE with part_->error(). I will probably also enlarge the inflate scratch buffer elsewhere. Tests should check that an archive saved through the sink, including one whose headers are patched by a seek-back, reads back identically. They should also cover a chunk of exactly the buffer size and a failing write that surfaces at commit.